The fuzzer still keeps a switchable list of open engine defects and, when one is marked avoided, bends its inputs around it. It caps handle churn, keeps a single context, passes names as BSTRs, skips the extra LockServer unlock, drops foreign viewports, clamps present rectangles, and keeps null references and bad array bounds out. Those defects should no longer need avoiding, so the escape hatch only hides regressions and adds branches. The fuzzer should always generate the full hostile range, and nothing should be able to switch parts of it off.

Right now `FuzzSession` asks `avoids(KnownDefect::...)` at several points, and each answer changes what gets generated. In `prologue`, the shared-scene second context is skipped under `SharedScene`. `hostAction` case 9 allows only one live context instead of `kMaxContexts`. `releaseContext` erases held sources whose `contextSlot` matches the released slot under `DanglingSource`. `callGetIDsOfNames` allocates BSTRs instead of exact-size `char16_t` buffers under `NameAsBstr`. `checkModuleLocks` skips the unbalanced `LockServer(FALSE)` under `UnbalancedUnlock`. `churnHandles` caps frames at 500 and windows at 2000, instead of 2100 for both, under `HandleRevival`. `isForeignViewport` exists only so `hostileHandleOrInt` can zero a `'p'` handle owned by another context.

The problem is that every one of these branches narrows the fuzzer, and none of them can pay for itself once the defect is fixed. Worse, a run with an avoid set still configured would quietly stop testing the very paths most likely to regress. The options bag is the one place these choices enter, through `FuzzOptions::avoid`. I want that hook gone entirely rather than just left empty by default. An empty set would still leave every conditional and every stale limit in place, and a driver could refill it without anyone noticing.

So I take each avoided branch and keep only the hostile side. The context limit becomes `kMaxContexts` outright. The shared scene fires on `input_.rare(64)` alone. The unbalanced unlock fires on `rare(64)`. Both churn loops use `between(1, 2100)`. Names always go through the separately allocated buffers, so the `strings` vector and its `SysFreeString` loop go too. That matters because an exact-size buffer with no length prefix is what catches a read before or after the name. `releaseContext` stops pruning `sources_`, and `isForeignViewport` goes, since nothing else calls it.

The same flattening has to happen in the other files:
- `CallFrame::avoids` goes.
- `hostileHandleOrInt` loses its `role` parameter, because the viewport and rectangle checks were its only use of it.
- The 'x' clamp in `IntArgument::toVariant` goes.
- The null-reference cases in `hostileVariant`, `ArrayArgument::toVariant` and `OutArgument` always produce the null reference.
- `hostileArray` drops its avoid parameter and no longer turns shapes 3, 5 and 6 into a `{0,0}` bound.
- The null face list always uses lengths 5 to 40.
- `mayReenter` reduces to `depth_ == 0`.

The header drops the `KnownDefects.h` include and the `avoid` field. Its comment above `mayReenter` still talks about an open defect, and that needs a look. Whatever driver fills `FuzzOptions::avoid` has to be updated, and so does whether `KnownDefects.h` is still referenced anywhere.

A few edge cases need thought. Without the source pruning, held sources whose context has been released stay in `sources_`. The engine has to cope with a later use of them, so that path is now exercised, not dodged. Allowing several contexts at depth zero brings back cross-context handle confusion, including foreign viewports. The 2100 bound on churn means handle counters may wrap or get reused within one run, which is what the revival check is meant to probe.

Testing should pin a few things down. The build has to pass with no `KnownDefect` symbol left. Then there should be short deterministic seeds that reach each formerly avoided shape, and the engine should survive them:
- the second context drawing the shared scene
- two live contexts
- the unbalanced unlock followed by the `DllCanUnloadNow` check while contexts live
- the null-reference variants, including the array case
- the empty-dimension and out-of-bounds arrays
- the 5-to-40 null face list
- churn past 2000 windows
- a foreign viewport handle passed to a viewport argument